The log window holds every line logged before it is first opened, and nothing trims that backlog. A tray program can run for weeks before anyone opens it, so memory grows without bound. The backlog should keep only the newest lines, bounded like the log file's size limit.

Today `TfrmLog::AddLine` appends to `FPending` whenever `FLog` does not exist yet. That list is only emptied when `mLog()` builds the editor and replays it. Until then it only grows. I'll bound it by characters rather than by line count, reusing `TLogFile::SizeLimit`, so the window's backlog matches what the log file keeps. I'll count each line's length plus one for its line break. I'll keep a running total next to `FPending` so each call costs about the same, instead of re-summing the list. `mLog()` has to reset that total when it takes the list.

The trimming rule: drop the oldest line only while the remaining newer lines alone still reach the limit, compared with >=. The kept lines are then the newest whose total first reaches the limit, not the largest set that stays under it. A single huge line is never dropped, because the loop stops with one line left. A huge new line, though, pushes out all the older ones. I'll update the header comment to match.

A test should check three things. Logging past the limit keeps the newest lines in order, with a total at or just over the limit. The oldest lines are gone. After the editor is built, the total starts again from zero.